When a downloaded package is unpacked into its target folder, there is no way to keep one folder inside that target untouched. Callers that queue a package download need to name a folder, such as user data, that unpacking must leave alone, so an update does not disturb it.

Today CDownloadQueue::AddDownload stores only the URL, the target and the unzip flag in a DownloadItem. StartNextDownload copies these into m_threadParam, and the worker hands the target to the zip extractor. Nothing along that path can tell the extractor about a folder to spare, so unpacking a package into a folder can touch every part of it. I need to carry a kept-folder path, in GBK like the target, from the queue item through DownloadThreadParam to the extractor, and FetchPackage has to hand it over before ExtractAll.

I am adding it as a trailing parameter with an empty default, so existing AddDownload callers keep compiling and keep today's behaviour. An empty string should mean no folder is kept. The extractor's handling of the folder still needs a look, in particular how it matches paths and whether a package entry inside the kept folder is skipped. Tests should check that an item's kept folder reaches the extractor, and that an item without one still unpacks as it does now.